When the requested field width or height is smaller than one tile, the sizing advice reads badly. It always writes "плиток" after the number, so "3" comes out as "3 плиток". It calls the field's units tiles, when the field is counted in cells. It also still says "плитки" where the other messages are moving to "фрагмент". The advice should agree its noun with the number and use the same terms as the rest of the messages.

Right now adviseSizing builds the "meant" phrase by gluing a fixed " плиток" after the number. For a single number that is numberText(width or height). For both numbers it is sizeText(width, height). So "поля шириной 2 плиток" and "поля 21 × 1 плиток" both come out ungrammatical. The word is also wrong: the field is measured in cells, and a tile is a fragment of the tileset. The lead-in "меньше плитки" has to become "меньше фрагмента", so it matches the checks that now say "Фрагмент"/"Фрагменты". For the single-number cases, countText already agrees a noun through countNoun. I'll pass it the three forms клетка/клетки/клеток, kept as constants in the anonymous namespace so the three branches share them.

For a size I don't want each caller to work out which number decides the form. The shared number-text code is getting a countedSize that agrees the noun with the height, the nearer number ("160 × 21 пиксель"). I'll use that here, the same way the screen command's off-field message and the pixel sizes in the checks will. The inputs are only positive values below the tile size, but tiles can be wide. So the 11–14 "many" exception and "21 → one" both matter, and the tests for countText and countedSize should pin those forms down. Any existing test that expects the old advice text probably needs updating too, and that still needs a look.